The icon reader's test file does not follow the project's formatting conventions. The header for the code under test sits among the other includes instead of first in its own group, and two array initializers, the list of icon file names and the table of palette index cases, are wrapped and aligned by hand. The file should read the way the formatter produces it, so formatting checks pass and future edits do not carry stray whitespace noise.

The test file begins with a comment, then includes gtest, then "formats/ico.h", then the app, reader and headless-support headers. The usual convention puts the header of the unit under test first, in its own group set off by a blank line, so that this header is compiled before anything else and a missing include inside it shows up. I move "formats/ico.h" up to that spot and leave the order of the other includes as it is.

The two initializers are the file name array in MatchesPillowAndImageMagickOnEveryDepth and the cases table in TheFixedTableClampsItsIndex. Both are wrapped by hand in an uneven way: the first row holds more entries than the second, and in the cases table the padding does not line up into columns. When a braced list spills over the column limit, the formatter sets it out as a grid. I let it choose four entries per row, with each column padded to the width of its longest entry. Rewrapping by hand in some other layout would only be undone the next time the formatter runs, so its output is the version to keep.

This is layout only. The eight file names, the eight index and colour triples, and their order all stay the same. That matters because the loops report failures per element using f and k.index. No other code has to change. Existing tests cover the work: the suite should pass unchanged, and a run of the formatter on the file should leave it exactly as it is.